Several test files each carry their own private copies of the same helpers: a popen-based command runner, a tmux driver class, a temporary-directory class and, in one place, a screen-recording terminal. The copies have drifted apart. Their waiting budgets differ, and temporary directories are named and created in different ways (pid only, pid plus a random number, or mkdtemp). The tmux-based ncurses test in particular defines its own runner, tmux check and driver. I want these tests to rely on one common set of test helpers so that fixes and timing changes are made in one place, while each test keeps its current behaviour.

Today the ncurses tmux test defines `run` (popen and read into a string), `have_tmux` (runs `tmux -V`) and a `Tmux` class in its anonymous namespace. That `Tmux` creates its own directory under the temp path, named from the pid, and puts the socket inside it. Its destructor runs `kill-server` and removes the directory. `wait_for` polls `capture-pane` up to 100 times with a 50 ms sleep, which gives about five seconds. The application terminal test has a near-twin. Its `Tmux` takes a directory from the fixture, adds `keys` and a generic `wait_until`, and polls 200 times. Several other test files each have a `TempDir` of their own.

The problem is duplication, and the drift that comes with it. Each copy picks its own timeout and its own naming scheme. The ncurses version also mixes two jobs: it owns the directory and it drives tmux. Shared helpers under a common support location (`support/temp_dir.h`, `support/tmux.h`, and `support/recording_terminal.h` for the help test) let every test use the same code. I will separate the two jobs. `TempDir` takes a name prefix and owns creation and cleanup. `Tmux` takes the directory it should put its socket in, plus an explicit wait budget. This avoids a single tmux class that quietly owns a directory, which the app test's fixture-owned directory would not fit anyway.

For this file, each test builds `TempDir dir("dz-tmux")` and then `Tmux t(dir.path(), std::chrono::seconds(5))`. Five seconds matches the old 100 × 50 ms budget, so the timing stays as it was. The order of declaration matters. `dir` is declared before `t`, so `t` is destroyed first and `kill-server` runs while the socket directory still exists, and only then is the directory removed. I have to keep that order in both tests. `have_tmux` now comes from the shared header through a using-declaration, as do `TempDir` and `Tmux`.

With the local helpers gone, `<unistd.h>`, `<array>`, `<cstdio>`, `<memory>`, `<thread>` and `<vector>` are no longer needed here. `<chrono>` stays because the timeout is spelled in `std::chrono::seconds`. `<cstdlib>` stays for `std::getenv` in `demo_binary`, and `<filesystem>` stays for `fs::exists` and `read_symlink`. The other test files switch over at the same time. Their local `TempDir` classes become using-declarations, and the help test's `RecordingTerminal` moves into the support code. The build probably needs the support sources added to the test targets, and I should check that.

For verification, both ncurses tests should behave as before. They skip cleanly when tmux is missing. The accented letters, frames and keys still show up on a 90×27 pane. A 60×20 pane still gets the small-terminal message instead of a screen. Nothing should be left behind in the temp directory afterwards.